Commands on the media side reach straight into the media state's public fields. Each one locks the open pick or the current session itself, and each one follows on its own the rule that a reset made during a select must still stop the session that select started. Callers can get this wrong. The session-driving test helper already installs its broadcast without any reset check and stops sessions its own way. I want each of three things to have exactly one path, usable from any thread: taking the pick, making a session current, and stopping the current session.

Today MediaState is mostly a bag of public members. They are the diagnostics flag, the shared audio-exclusion set, the `current_session` and `pending_pick` breakable mutexes, the `next_id` counter and the `resets` counter. Next to them sit free functions, `next_media_id`, `find_session` and `ascii_lower`, and the two error strings. The comment on `resets` describes a protocol. A select notes the count when it takes its pick. reset_media counts before taking the session out. The select compares under the session lock. That protocol lives only in prose, and every caller must follow it. The session-lines helper shows what goes wrong when one does not. It assigns `**current = session` straight through the lock with no reset comparison, and it keeps its own `stop_current` that swaps the slot empty.

The cause is that the invariants belong to the state, but the state cannot enforce them while its locks are public. So I will make the members private and expose verbs instead. For the pick, those are begin_pick, take_pick, cancel_pick, take_chosen_pick, pick_source_target and fill_pick_sources. For the session, they are find_session, reset_count, make_current, stop_current and reset. Small accessors cover the flag and the exclusions. A lighter option would be to keep the fields public and add helpers beside them. That leaves the bypass open, and the bypass is the bug. The source listing needs the table emptied and refilled under the pick's lock. Rather than hand out the lock, I pass a callback that fills the table while the lock is held. The rule against holding two locks, or holding one across a wait, still holds, because the callback only lists.

make_current carries the race logic. Under the session lock it compares `resets_` with the count the caller saw when the pick was taken. If they match, it swaps the new session in. The replaced session, or the new one when a reset came in between, is stopped after the lock is released. In the reset case the answer is false. If the lock is broken, the session is dropped, which stops it. reset() counts first, then takes the session and cancels the pick. Between them, one of the two always stops a session started across a reset.

Edge cases I have to keep straight. take_chosen_pick leaves the pick open when the source id is unknown, so the user can choose again. It answers "Seletor encerrado" when no pick is open. pick_source_target gives "Janela indisponível" both when no pick is open and when the source is missing. begin_pick refuses a second pick with "O seletor já está aberto". cancel_pick reports false both when nothing is open and when the lock is broken. stop_current stops nothing when the id differs, so a late stop for an old session cannot end a newer one. find_session still compares ids byte for byte and rejects a session that has ended.

Elsewhere, the error strings leave this header, probably for the sentences header I now include. `ascii_lower` leaves too, so its callers need a look to find where it lands. The select, stop, cancel, listing and reset commands have to move onto the verbs. The session-lines helper should note reset_count before it starts, install through make_current and map a false answer to "Transmissão encerrada". Its private stop goes away in favour of stop_current. The MediaSession comment that names `current_session` needs rewording.

Tests should pin down several things. A reset between take_chosen_pick and make_current yields false and a stopped session. make_current stops the session it replaces. stop_current with a foreign id leaves the current session running. A second begin_pick is refused. An unknown source keeps the pick open. cancel_pick answers the waiting pick with "cancelled".